The node-number and bar-number drawing routines each carry their own copy of the same three-step label logic. That logic turns the number into text, skips it when its box cannot touch the repaint rectangle, and otherwise draws it. Any fix to how a number label is clipped or placed has to be made twice and can drift between the two. The two routines should share one definition of "draw a number label", and what ends up on the canvas must not change.

Today DrawNodeNumbers first rejects a node using the widest possible label. It then builds the text with plat::IntToStr(k), checks a tighter box, x to x plus the text length times digit and y to y plus h, against `only` through mayTouch, and calls canvas.textOut. DrawBarNumbers computes the bar's midpoint with plat::Round and repeats those same three lines word for word. I want one file-local helper in an anonymous namespace that takes the canvas, the clip rectangle, the position, the number, the digit width and the text height, and does exactly that work. I will keep it out of the public header, because nothing outside this file needs it.

The node routine's early `continue` on `widest` stays where it is. It is a cheap pre-filter that avoids building a string for nodes far off-screen, so I will not fold it into the helper. The qint64 casts must move over unchanged so that x plus the text width and y plus h still cannot overflow int near the edges. Callers must pass the same digit and h values they computed before. The output must be identical. A test should redraw with a clip rectangle that cuts through a multi-digit label, and one that lies just past its last digit. Node and bar numbers should appear or be skipped exactly as before.